After copying a block from a grid with Ctrl+C, opening the Edit menu should keep the grid active with its selection highlighted, so that the menu's Paste and related commands act on the grid as the user left it. At present, the menu popping up takes keyboard focus and the grid treats that as leaving. The active grid resets and the highlight is dropped, so the Edit menu no longer sees the grid. Only a real move to another field should count as leaving the grid.

Right now GridView::focusInEvent and focusOutEvent emit gotFocus and lostFocus on every focus event, whatever its reason. A menu or a combo box's popup list opening sends a FocusOut with Qt::PopupFocusReason. Another window coming to the front sends one with ActiveWindowFocusReason. Either way lostFocus fires, and the form probably reacts by dropping ui.ActiveGrid back to its neutral value and clearing the grid's highlighted flag. Those are the values the Edit menu reads, so a paste or copy chosen from the menu no longer sees the grid.

The fix I prefer is to filter on the event's reason inside GridView itself, with a small helper that treats popup and active-window reasons as not a real focus change. I am not teaching every listener of lostFocus to ignore such events. Those reasons only lend the keyboard for a while, and the widget stays the focus widget in its window. Filtering at the source keeps the signals meaning "the user moved to or from this grid." Both gotFocus and lostFocus take the same filter so they stay paired. The viewport update still runs on every focus event and the dragging_ reset on every focus-out, as they do now. Separately, the editable combo boxes built by makeList should stop attaching a completer, so typed text stays exactly what the user typed.

The test should copy a column from Grid1 and check ActiveGrid is 0. It then sends a popup FocusOut and expects ActiveGrid still 0 and Grid1 still highlighted. It also triggers mnuEditPaste and checks the posted status line survives, since a paste would clear it. Finally, a Tab-reason FocusOut must move ActiveGrid to 1 and clear the highlight.